The request-window benchmarks only measure the embedded SQLite files. The window can also run against a PostgreSQL server, and nobody knows how its list, search, save and delete operations perform there, or how they compare with the bare time of the same statements on that server. I want the same benchmark program to run against a PostgreSQL server when asked, on a throwaway copy of the hospital-scale data set. Results from the two backends need distinct names so they can sit side by side. The default embedded run should stay as it is, apart from the backend prefix on its names.

Today the benchmark builds or reuses a cached data folder, copies it into a temporary directory, opens the client's connection with Connection::open on that folder, and measures each operation twice. NAME/window is the real form and NAME/bare is a BareSqlite connection that runs the same adapted statements. Before measuring, BareSqlite runs a sampled ANALYZE, because a data folder in use carries the statistics that sessions leave behind. Benchmark names get a prefix only for the longer-history data set. Nothing here can reach a server.

The need is a second backend. The obvious shortcut would be a separate benchmark binary for PostgreSQL. But registerPair, the arrange/operation closures and the delete restore would all be duplicated, and the names would drift. So I keep one program and select the backend with IR_BENCH_BACKEND=postgres, and the server with IR_BENCH_SERVER. That value is a connection string to a maintenance database the program can create databases from. If the backend is postgres but the server string is empty, I print a hint and exit with 2 rather than guess an address.

To make the bare side interchangeable, BareSqlite becomes one implementation of an abstract Bare with run, exec and queryPlan. A BarePostgres sits beside it, and Bench holds a std::unique_ptr<Bare>. The sampled ANALYZE is SQLite-only, so it moves into the embedded branch. On the server I rely on ServerData having gathered statistics when it loads the working database. IR_BENCH_EXTRA_SQL is still passed to exec, but now it has to be written in the chosen backend's own SQL, and the comment should say so. The delete restore's UPDATE text is the same on both backends. That only works if the server session's search_path resolves the unqualified table name, which is worth a comment there. Plans printed under IR_BENCH_PLANS should carry the prefix so the two backends can be told apart.

Names: g_namePrefix always starts with "sqlite/" or "postgres/", and the History Nx/ part is appended after it rather than replacing it. That renames the existing SQLite results, which bench/RESULTS.md and bench/run probably need to follow.

For the data, the cached folder is still produced by ScaleData. On the server, ServerData::workingDatabase loads it into a database named ir_bench_work_<pid>, so concurrent runs don't collide, and returns that database's connection string, which I time and report. The client window runs as a child process, so startApplication must also pass INVENTORY_REQUEST_BENCH_SERVER. The application side still needs a look to confirm it honours that variable. The in-process user attaches through Connection::openServer. At the end I reset the bare connection and the user before dropping the working database, because open sessions would block the drop. I wrap the drop in a try so that a failed cleanup doesn't turn a finished run into a failure. The early error return, though, leaves the database behind, and a leftover carries the pid in its name so it can be found later.

Tests should pin down that the server copy holds what the files hold: the same row counts per table, the same pending and processed request counts, sums and max IDs. A new row inserted into the copy should be numbered after the copied ones, so the sequences are set right. The same checks should pass when the database is restored from a dump on a server without the template. Such a test skips when no test server is named.